When a run is killed while it is unpacking the runtime archives, its staging folder (named after the runtime directory with a ".staging-" marker, the process id and a timestamp) stays next to the runtime directory forever. Each such interruption leaves one more folder full of extracted libraries, so disk space leaks. The next installation should clear out staging folders left by runs whose process no longer exists. It must not touch staging folders of a process that may still be running, quarantined installations, links, or folders whose names only look similar. Cleanup is best effort and must never make the installation fail.

Right now install_runtime stages into a folder named by staging_name(). That name is "." + kRuntimeDirectoryName + ".staging-", then the current process id, a dash, and now_unix_nanos() in decimal. The promise that no staging folder is left behind only covers failures the process sees itself. A process that is killed cannot clean up, and nothing later looks for its folder. The fix is to sweep the parent of the runtime directory at the start of install_runtime, before the existing-installation check.

I split the prefix into its own helper so that building a name and recognising one share the same text. To recognise a name, I require the exact prefix, a decimal pid with no leading zero, a dash, and a non-empty all-digit tail. I parse the pid with from_chars and reject anything over INT_MAX, because the platform check casts to pid_t. A simple "starts with .staging-" match would be too loose: it could delete a folder that some other tool named similarly. Whether the owner is alive comes from a new platform call, process_may_be_running. It uses kill with signal 0, and only ESRCH counts as gone, so EPERM means keep. Pids get reused, so a live pid may belong to an unrelated process. In that case I keep the folder, which is the conservative choice, and a later run will remove it once that pid is free.

Listing the folders needs a platform helper, subfolder_names, that returns only real directories (checked with fstatat and AT_SYMLINK_NOFOLLOW). That way a symlink named like a staging folder is never passed to remove_tree. I factor the directory reading out of remove_files_listing_folders so both callers use it. Failures to list or remove are ignored, matching how removal after a failure is already treated. If the parent path is empty I skip the sweep. The header comment on install_runtime needs updating too.

The test forks a child and reaps it to get a pid that is surely dead. It plants that pid's staging folder with a nested file and a link pointing outside, and the install must remove it. The folder must be gone while the link's target survives. It also plants names that must stay: this process's own staging folder, an ".invalid-" quarantine, a missing timestamp, a missing dash, a leading zero, a non-digit tail, an overflowing pid, a different prefix, and a symlink with a valid name. After a successful install, the parent must list exactly those names plus the runtime directory.